Several test files each carry their own small routines for building a stereo PCM or DSD buffer, filling it with a pattern and placing it in a BufferSlot. These copies differ slightly and drift over time. The cache file tests should build their audio and DSD input through the project's shared test support instead of private copies. They must produce exactly the same samples and bytes as today, so every expected cache-file result stays valid.

Right now this file defines its own AudioSlot, which allocates a 96000 Hz, 48-bit buffer and fills the interleaved data so that element i is (i − 3.5) / 7. Its DsdSlot allocates 5644800 Hz DSD and sets byte i to i × 29. Both check the allocation with EXPECT_EQ and then Put the buffer into a slot. The shared support header builds slots from a rate, a length and one generator per channel, indexed by frame. So I have to rewrite each interleaved formula as a left and a right function. For PCM, interleaved index 2n gives left (2n − 3.5) / 7 and 2n + 1 gives right (2n − 2.5) / 7. For DSD, the left byte is n × 58 and the right is n × 58 + 29. Both are still truncated to unsigned char, so they wrap exactly as the old i × 29 did.

I keep thin local wrappers named AudioSlot and DsdSlot so the test bodies stay untouched. The wrappers call the helpers through the testing:: qualifier, because the local names would otherwise shadow them. The old AudioSlot had a rate parameter defaulting to 96000. I am dropping it, which is probably fine because the callers seem to rely on the default, but I need to check every call site. Allocation failure is no longer caught by an EXPECT inside this file. It now surfaces as an empty slot, which the tests that read the buffer would notice. The existing expected output bytes are the check that the data really is identical.